The resample command accepts only an output path, rate, channels and interpolation, so a user cannot tell it how many worker threads to use or ask it to run the plain reference path. The mix command is gaining those controls, and resample should take the same `--threads N` and `--reference` options, checked the same way and listed in its usage text. That way scripts can drive both commands alike.

Right now RunResample parses its arguments against kOptions, which holds only "-o", kRateOption, kChannelsOption and kInterpOption. It then reads the sound options through ReadSoundOptions and reports any failure with UsageError. Passing --threads or --reference to resample is therefore probably refused as an unknown option. Mix used to check --threads by hand against a 1-to-256 limit. It now relies on shared kThreadsOption and kReferenceOption specs and an ApplyComputeOptions helper from cli/ComputeOptions.h. I want resample to use that same helper and not repeat the parsing, so the limits and messages cannot drift apart between the commands.

The change has three parts. I include the header, add the two specs to kOptions, and extend kUsage with "[--threads N] [--reference]" plus the header comment. Then I fold the helper call into the existing check so that either failure goes through UsageError with the error string. Because the helper runs only after ReadSoundOptions succeeds, a bad sound option is reported first. Since ApplyComputeOptions writes to `error`, it probably sets process-wide compute state, but what it does with --reference is its own business. I still need to look at whether the loading conversion actually consults that state. A test should cover three cases. An out-of-range or zero --threads value should give a usage error. --reference should be accepted. Output should be byte-identical for different thread counts.